The export and import subcommands of namecards-db each have their own usage-error helper. Each prints its own "Usage:" line, returns exit code 2 itself, and wraps its real work in a reporting callback. That copies the same command-line handling into every command, and the copies drift apart. I want every subcommand to report bad arguments and failures in one shared way, so that help text and exit codes stay consistent. I also want the commands to use the card-file library's names for opening a card file and listing its columns, in place of the tool-local helpers.

Today runExport takes a QStringList. It parses it with QCommandLineParser, and every bad input goes through the local usageError. That helper prints "namecards-db export: problem" plus a hand-written Usage line through printErrorText and returns 2. The actual work sits inside runReporting with a lambda, which probably catches DataSetError and maps it to an exit code. Import does the same with its own copy of usageError and its own Usage line. The card helpers it leans on are openCardFile, cardColumnList and Card, which come from Transfer.h and CardFile.h in the tools namespace. Meanwhile the card-file code is moving into a cardfile namespace, with recovery now throwing cardfile Error.

My plan is for commands to report problems by throwing rather than by returning codes. Bad arguments raise a UsageError carrying the message. Runtime failures, such as the output already existing or the card file not opening, keep throwing dataset::DataSetError or whatever the library throws. A single dispatcher declared in Commands.h catches these, prints the message with the shared usage text, and picks the exit code. Commands also get an Arguments value instead of a bare QStringList, and parse arguments.decoded. I expect it to carry the raw bytes as well, for file names that don't decode cleanly. That is why there is no per-command usage function left. I could keep usageError and merely share its body, but then every command still has to remember to return its value, and the lambda wrapper stays. Throwing lets the body become a plain block that returns 0 on success.

Because the Usage line is no longer per command, the messages have to name the command themselves. "needs a card FILE and an OUT file" becomes "export needs a card FILE and an OUT file". Likewise import's message becomes "import needs a card FILE and a SOURCE file". The format and encoding messages, and "a vCard file is always UTF-8", keep their wording. The empty-file-name checks and the format/encoding combination check must keep rejecting the same inputs as before.

For the card file I call cardfile::openCardTable with Access::ReadWrite, matching the library's entry point in OpenCardFile.h. I build the SELECT column list from cardfile::cardColumnNames() joined with commas, which should produce the same list cardColumnList did. Card becomes cardfile::Card in appendVCard and in the row loop. The refusal to overwrite an existing file or symlink without --force, the del='否' filter and the rowid ordering stay as they are.

Beyond this file, import gets the same treatment. Both usageError helpers go, its INSERT column list uses cardColumnNames, and the includes move from Report.h and Transfer.h to Commands.h and OpenCardFile.h. The dispatcher in main needs a look to be sure it catches UsageError and still exits 2 for it. It also has to turn DataSetError and cardfile::Error into the old failure code. Tests that spell tools::CardValue switch to cardfile::CardValue.

The usageErrorsExitTwo cases in the import/export test no longer belong there, since the exit code is decided centrally. The coverage should instead sit in a test of the shared dispatcher. That test should check that each bad-argument case for export and import exits 2 and names the command in its message. The existing round-trip and --force tests must still pass unchanged, which shows the column list and the open path behave as before.